Each three-input indicator's batch entry point checks its inputs with its own hand-written rules: an empty series, or three series of unequal length. These checks drift apart between indicators. All batch paths should reject bad inputs the same way, with the same errors.

Today batch_indicator takes the length of the first input as n. It returns NotEnoughData when n is zero and InvalidInputs when the second or third input's length differs from n. Only then does it allocate outputs and call advance. The same two checks are copied into at least one other indicator's batch_indicator. I want one check in common instead, so I'll call common::validate_inputs(inputs, 1) at the top and pass along its error. The argument 1 is probably the minimum length required. I still need to look at what validate_inputs checks and which errors it returns. It should return NotEnoughData for an empty series and InvalidInputs for mismatched lengths, and it may add checks the hand-written code lacked.

After the check, n still comes from inputs[0], and allocation and the advance call stay as they are. The sibling file with the same block changes the same way. Tests should pin down that an empty series gives NotEnoughData. They should also cover mismatched second or third inputs giving InvalidInputs, and one bar giving valid output.